A repeating task drifts off its chosen time. If its next run falls on a day whose clock change skips that hour, the stored time becomes the shifted moment, and later runs then keep the wrong hour. A weekly 02:30 task should stay at 02:30 on every other week. The same happens when a task is first saved on such a day.

Right now the only way to write a task's stored moment is from a QDateTime, and reading one parses the text and passes it through localMoment. On a day whose clock change skips the time, localMoment gives the moment an hour after the hour before. TaskRunner::handle takes moment->time() from that shifted value as the wall-clock time and feeds it to nextOccurrence. NewTaskDialog::addTask writes the shifted start. Either way the skipped hour is lost for good. So the header needs a form that keeps the date and the time apart. One is a taskMomentText overload taking a QDate and a QTime. The other is parseTaskDateAndTime, which returns the date and time as written.

I will make parseTaskDateTime call the new parser and keep its nullopt handling, so callers that want a real moment see no change. The QDateTime overload of taskMomentText forwards to the new one, and seconds still appear only when set. The runner uses the time as written but takes the date from nextOccurrence. The dialog stores the date from start with the hour and minute from its time field. Tests should check that a weekly run lands on the same time next week. They should also check that editing a task the agent has already moved on leaves exactly one task.